A truncated GIF or BMP currently decodes with the missing part left blank, and that result is treated as the file's picture. A PNG that stops before its end chunk passes the length check and makes libpng print to standard error. Truncated files of these kinds should be refused as not decodable, so blank fill-in never counts as the image.

Today pngChunksFit walks the chunks, returns true on IEND, and also returns true when the bytes simply run out. That lets a PNG cut short between chunks through to libpng, which then complains on stderr. For GIF and BMP there is no check at all, and the Qt readers fill whatever is missing with blank pixels. I'll make the PNG walk return false when it runs out of bytes before IEND. I'll also declare two checks next to it, gifBlocksComplete and bmpRowsPresent, which decodeToSRGB calls before it hands the bytes to a decoder. I'm not trying to catch truncation after decoding, because the decoders report a half-filled frame as ok.

For GIF, I'll walk the header, the colour tables, the extensions and the image sub-block chains. The data may stop after a complete block, because some writers leave out the trailer, but never inside a block. An unknown introducer is left to the decoder. For BMP, I'll check the declared row bytes only for uncompressed or bit-field data with a header of at least 40 bytes. Top-down files have a negative height, so I take its magnitude. I compute in 64 bits so the size can't overflow. The tests should pin down truncated GIFs, including a missing trailer that is still accepted, truncated BMPs, and a PNG cut before IEND.